The window is gaining a choice of language for its texts, Japanese or English, and that choice is kept in the settings. The command-line tool ignores it. Problems quoted from a load and source notes should appear in the same language the user picked in the window. The tool's own messages should stay in English.

Today main creates the QCoreApplication, sets stdout and stderr to binary mode, and goes on. No translator is ever installed. The messages that come from the shared load code, the problems and the source notes, therefore always come out in their untranslated form. The window will store its language under Translation::kSettingsKey as "ja" or "en". The simplest approach is for the command line to read that same key through SettingsStore and hand it to Translation::Install right after the application object exists. That way both front ends agree without a separate command-line option. If the key is missing, I pass an empty default and let Install decide what that means; what empty does there still needs a look.

The CLI's own strings are written in English and are not marked for translation, so only the quoted load output is affected. I keep a comment saying that nothing else of the output is translated. A test should check that when the stored language is English, a load problem is printed in English, and that with Japanese or no setting the CLI messages themselves stay unchanged.